In the date picker, clicking on the day, month or year only places the cursor there. Digits typed next into a part that is already full are dropped, so the operator cannot simply click the part and retype it. A single click should select the part under it, so the typed digits replace it and leaving the field with Tab stores the new date.

Today SeletorData is a QDateEdit that overrides focusNextPrevChild and mousePressEvent, so the frame only takes focus and the arrow opens the calendar. It inherits its constructor and does nothing special with clicks on the text. Those clicks reach the picker's internal QLineEdit, not the QDateEdit, so a click there only sets the cursor position, and QDateEdit rejects digits typed into a section that is already full. To act on those clicks, I give the class a real constructor that installs an event filter on lineEdit(). On a left-button MouseButtonRelease, the press has already moved the cursor, so currentSection() is the part under the click and I call setSelectedSection on it. I act on the release and not the press so that a drag, a double click or a triple click, which make their own selection, keep it. hasSelectedText() tells me when that has happened. The filter then falls through to QDateEdit::eventFilter.

A test should click at a point that puts the cursor inside the day, the month or the year, type replacement digits, press Tab, and check both the date shown and the value stored. It should also cover a click to the right of the last digit, which probably should still select the year.